The GIF reader can only decode from an open stdio FILE*. So every caller has to have the picture as a file on disk, even when the bytes are already in memory or come from some other stream. Tests have to write temporary files just to feed the decoder. I want the GIF reader to accept the project's general byte-source interface instead of a FILE*. Opening a GIF by file name must keep working exactly as it does now: same results, same handling of damaged or cut-off files. While touching these lines, brace-less one-line `if` bodies should go onto their own lines, matching the rest of the code.

Today every byte the decoder sees passes through `GifByteSource`, a read-ahead buffer that holds a `std::FILE*`. Its `Refill` resets `pos_` to 0 and sets `end_` from `std::fread(buffer_, 1, kReadAheadSize, file_)`. It reports success only when `end_ > 0`, and `ReadByte` returns -1 once a refill comes back empty. `GifDecoder` builds that source from the FILE* it is given. The public `ReadGifStream(CImageImpl&, std::FILE*)` is the only entry point, and its header pulls in `<cstdio>` just for that type. `CGifImageImpl::ReadFile` opens the file, passes it in and closes it afterwards.

The FILE* dependency is narrow. It shows up in the source's constructor and member, one call inside `Refill`, the `GifDecoder` constructor, and the free function. The block parser and the LZW decoder only ever talk to `GifByteSource`. So I change the type at those few points and leave the decoding logic alone. `GifByteSource` will hold a `ByteSource&`, and `Refill` will call `stream_.Read(buffer_, kReadAheadSize)`. `GifDecoder` and `ReadGifStream` will take a `ByteSource&`. Other designs are possible: templating the decoder on the source type, reading the whole file into a vector first, or keeping FILE* and making callers fake one. I prefer the reference to the interface. It keeps the read-ahead buffering, keeps `ReadGifStream` a plain non-template function, and lets the header replace `<cstdio>` with a forward declaration of `ByteSource`. Holding a reference is fine because the decoder lives only for the duration of one `ReadGifStream` call.

`ReadFile` then wraps its FILE* in a `FileByteSource` on the stack, passes that in and still closes the file itself. That means `FileByteSource` must not close the file or take ownership of it, and I need to confirm that in `byte_source.h`. The header comment changes from the file's position to the stream's position. The documented return values stay as they are: 1 for a "GIF8" start, 0 otherwise or when the picture's block cannot be made.

The edge cases all come down to what `ByteSource::Read` does at the end of data. The buffer's contract is that past the end it says so, returning -1 or a short count, rather than serving stale bytes. So `Read` must return 0 at the end, and keep returning 0 on every later call. The truncation handling depends on this: `NextSubBlock` marks `dataEnded_` when it gets nothing, and the header check treats a "GIF8" start with fewer than 13 bytes as a GIF with nothing usable. A second point is that `fread` is short only at end of file or on error, but a general source might legitimately return short counts in the middle of a stream. I need to check that `GifByteSource::Read` and `Take` keep refilling until they are satisfied rather than treating one short refill as the end. `Refill` itself only stops when the count is zero, which is right.

The rest is mechanical. The brace-less one-line `if` statements in this file move their bodies onto the next line, with no change in behaviour. The same reflow applies in the test files I touch. The test support may be able to drop its own temp-file plumbing in favour of a shared temp-folder helper, but that still needs a look.

Tests should pin down that reading by file name gives the same pictures as before: the giflib oracle cases, palette rules, and cut-off files that keep the rows read so far. They should also feed the decoder from an in-memory source and get identical results. A source that hands out bytes in very small pieces would show that decoding does not depend on refill boundaries. A source that is empty, or holds only the signature, should give 0 or 1 as documented.